One entry in the table of unsized-file cases in the WaveReader tests, "a chunk after the loop", sits on a line longer than the project's formatting allows. It should be laid out the way the formatter wants, so format checks pass without changing what the test checks.

Today the case list in AnUnsizedFileIsReadUpToTheZerosAfterItsChunks puts the name of the "a chunk after the loop" case and its whole riff(...) expression, with the fmt, data, smpl and LIST chunks, on one line. That line is probably past the column limit, and the formatter would break it. The same kind of wrapping is probably needed in the importer tests too, where a long const std::string path line gets the same treatment. So this looks like part of bringing the test sources in line with the formatter rather than fixing any behaviour.

I only move the riff(...) argument onto its own line after the case name, the way the formatter would. I do not shorten the case name or change the chunk contents, because the name is what a failure reports and the bytes are what the case tests. The expected loop type, Backward, and the empty message stay as they are. No new test is needed, since the same cases run with the same data. The only check is that the formatter leaves the file unchanged afterwards.